The conversion test fixture sets up and tears down its own scratch directory by hand. It names the directory after the process id, runs shell mkdir and rm -rf through system(), and builds the source scene inline. Other program tests already have shared scaffolding for this. The fixture should reuse that common setup so temp handling and scene generation live in one place and don't drift between test files.

Right now ZkConvert derives from testing::Test. It builds its own directory string from testing::TempDir() and getpid(), which is why the test pulls in unistd.h. It shells out with "mkdir -p" in SetUp and "rm -rf" in TearDown, asserting that system() returns zero. It also writes the scene inline: it builds a SceneSource, calls ZkUtils::subdivideMeshToFile with an ErrorChain, and asserts no error. program_run::ProgramTest probably already provides `dir` along with its creation and cleanup, plus a writeSceneFile helper that returns an empty string on success. I still need to confirm both against that base class. If they hold, I'll derive from ProgramTest and call ProgramTest::SetUp() first, so `dir` exists before `source` is built from it. Then I write the scene with the same SubdivideParams {1, 20000, 64000, 64000, 0, 0} and assert that the result equals "".

Because `dir` now comes from the base, `source` can't be initialized in-class any more and has to be assigned inside SetUp. The custom TearDown goes away, assuming the base cleans up. The getpid include goes too. The existing TEST_F bodies should keep passing unchanged, and that is the check that this refactor keeps behavior the same.